The test sources produce compiler warnings. One test file still defines a helper that builds the expected readout call strings but no longer seems to be called, and a dialog-driving helper elsewhere has a warning-prone initializer order. The tests should build warning-free so real warnings stand out.

The test file builds `readouts4()` data and checks results against `kKeptReadouts4`, the list of `readoutTexts[...]` assignments. Next to it is `readoutCalls(window)`, which builds `setCh1dBText`, `setCh2dBText`, `setCh1FreqText` and `setCh2FreqText` call strings for a given window name. That looks like the older way of checking readouts. The tests probably now check only the `readoutTexts` form, which would leave `readoutCalls` unused and trigger an unused-function warning. Before deleting it I still need to search the project to confirm that no test calls it. If one did, removing it would break the build rather than fix a warning.

I prefer deleting it over silencing the warning with an attribute or a cast, because keeping a dead expectation around invites someone to test against the old call form by mistake. `kKeptReadouts4` and the file-list helpers stay as they are. In the other file, `PromptHand` lists `main` before `ok` in its initializer list. I probably need to reorder the list to match the order in which the members are declared, which clears the reorder warning without changing behaviour. No new test is needed. The check is a clean build of the tests with warnings enabled, and the existing readout tests should still pass unchanged.